When the history is loaded with an archive source configured, the archive download runs inline and blocks the interface until it finishes. The download should run in the background, with progress shown and the possibility to cancel. Everything that depends on the loaded list should wait for the import to end: the after-load work, the saving and menu updates on reload, and the study-period filter.

Right now charge() loads the base file and sets the origin to BaseWithArchive. It then either shows the offline notice or calls m_import.importArchive() synchronously, and finishes with afterLoad(false). reload() and FilterCommand::periodeEtude both call charge() and then keep going straight away: reload reads itemCount, saves with sauve() and updates the menu and rankings, while the filter counts the whole history. Once importArchive runs its fetch as a job, it returns before the list has been rebuilt. Any code placed after charge() would then see a half-loaded state. Polling or blocking on the job would bring back the freeze, so charge takes a continuation instead, and importArchive takes one as well.

I wrap afterLoad(false) and the caller's continuation together into one closure. When an import runs, I hand that closure to importArchive and return. In the offline case, or when there is no source, I call it directly so the order stays as it was. A null continuation has to be tolerated. reload moves its post-load work into the continuation, and the filter moves into a separate filterHistory. A test should check that with a source set, afterLoad and the reload bookkeeping run only when the job finishes. It should also check that without a source they run immediately.